The Kermit test sources do not match the project's formatter style. Some lines run past the column limit and some aligned initializer tables are misaligned. Bring these files into line with the formatter output so a format check passes and later diffs only show real changes.

In the DownloadFromKermit test, the initializer for the `files` vector puts all three name/data pairs on one continuation line. That line is longer than the formatter's column limit. The fix is to break it so each pair sits on its own line, aligned under the first brace. A manual reflow in some other layout would just be undone by the next formatter run, so I match the tool's output. The values do not change: random.bin with 300000 random bytes from seed 1, tricky.txt holding kTricky, and k3.bin with 3072 bytes from seed 2. The loop that writes them is left as it is.

The packet tests need the same treatment in several places. The Prefixing case table gets realigned columns. Long stream-building expressions and the split-buffer declarations get wrapped. The bare `{r}` and `{PacketReader::kCheckError}` initializers are spelled out in full as `{r, 0, 0, {}}` and `{PacketReader::kCheckError, 0, 0, {}}`, probably to silence missing-field-initializer warnings. This should not change any test behaviour, since the omitted members were value-initialized to the same values anyway. The existing tests passing unchanged is the check.